Every place that clears or presizes the building, block or tree tables repeats its own list of count assignments and per-table resizes. These lists already differ: some pass a VertexRow fill and some do not, and some leave the count unset. Each file should be sized consistently from a single definition, so that resets and test fixtures cannot drift out of step when a table is added.

ResetBlocks currently sets BlockCount to 0 and then resizes BlockBuildingNo, BlockVertexCount, BlockX, BlockY, BlockClass and BlockArea one by one, passing VertexRow{} for the coordinate tables. The same pattern shows up for buildings and trees in the loader's dropTrees lambda, the sample-district generator and the test fixtures. Those copies already disagree. DrawDistrict resizes the building tables but never touches BuildingCount, and the fixtures leave out the VertexRow fill. A new column in any file would have to be added at every site.

I'll give DistrictTables per-file sizing members: SizeBuildings, SizeBlocks, SizeTrees, SizeTreePositions, and SizeBlockLinks, which leaves BlockCount alone. Each sets the count and sizes every table of its file, 1-based, value-initialised, with old contents dropped. ResetBlocks then calls SizeBlocks(0) and still resizes MeshBlocks to MeshColumns × MeshRows on its own, because MeshBlocks belongs to the mesh and not to the block file. A test should check that after SizeBlocks(n) the count is n and every block table has the same length.